A MIDI callback that runs past its time limit is stopped, but only for that one message. Every later message runs it again and pays the full limit on the audio path. Today's test even expects that. Some ways of looping get round the stop altogether. Callbacks registered during a delivery are served in that same delivery, so a callback that registers itself keeps growing the list. The audio thread can wait on Lua that another thread is running. A script that fills memory can end the whole host. I want tests that pin down the fixed behaviour, so that scripts can no longer stall or kill the host.

Right now a runaway callback is stopped once per message, and the callback registered after it still runs. The existing test expects two failure lines for two program changes and an "after" line for each. So every message pays the full time limit before the stop. On a real-time path that is the wrong cost model. I want the first overrun to stop the scripts' MIDI callbacks for good. That should give one "Lua MIDI callback failed" line and one "Lua MIDI callbacks stopped" line, and no "after" output for any of five messages.

A plain loop is not the only case. I am turning the single test into a table of escape attempts. The first is a pcall wrapping the loop, and the second is an xpcall whose message handler loops too. The third is a loop inside a coroutine: coroutines probably need the hook set on them separately. The fourth calls pcall(debug.sethook) and then loops, and the stop must still land. Each of these must count as a stop. The loose expected text "script stopped" is enough for them, while the plain loop keeps the full "ran past its time limit" wording.

Two cases fail fast and must not stop anything. A bare debug.sethook() should report that it is not available to scripts. A backtracking pattern over 40 bytes should report "pattern too complex for a subject of 40 bytes". For these, every message reports its own failure and the second callback keeps printing, so I expect five failures and five "after" lines. I have to check that the sandbox really produces those exact messages.

Callbacks registered during a delivery are currently served in that same delivery, as the helper test's comment says. A callback that registers itself would loop within one message. I want each message to serve the lists as they were when it arrived. With a self-registering grow function, the counts seen at messages 1 to 4 should be 0, 1, 3 and 7, since the number of grow entries doubles each time. The helper test's expected order changes to match. The "late" registration now first shows on the second message. The looping callbacks leave that test because the table here covers them.

The audio thread probably waits on the Lua lock today, so a slow timer stalls audio. To show it no longer does, a timer opens a FIFO under the test's data folder and blocks reading it. The test opens the write end non-blocking until that succeeds, which proves the timer is holding the lock. Then it sends three program changes, each with its own Block call, and the served file must still be empty. After the test writes a line, the file must read "1 2 3 ". A fourth message must queue behind them and give "1 2 3 4 ". The release helper writes in its destructor, so a failing assertion cannot leave the timer blocked forever.

Last, memory. The current Panic only prints and returns, which lets Lua end the process. The fix routes C++ entries through a protected runner and longjmps out of Panic. The test fills memory from a timer in shrinking pieces, with 64 one-shot timers still pending. It touches a marker file first, so the test knows the fill has begun. It then resets the plugin, which waits for the timer and releases the pending ones. Then it removes the Ormbury folder under the data home, probably to clear state the first instance left. After that a fresh instance must load and process a block. The Lua API test no longer looks up the timer metatable through debug.getregistry. It only checks that a metatable exists, presumably because that lookup goes away with the sandboxing.